The host layer only knows two ways of running, SDL2's window and headless, and SDL is wired in wherever the host starts, waits for a step, reads events, shows the cursor, opens or closes the display, or shuts down. That blocks a browser build, where the page has to provide the window, the sound device and the real-time timer. I want the game logic to run unchanged over whichever ways of running a build has. A build that lacks the requested one, such as headless in a browser, should fail at start-up with a clear message instead of not linking or crashing.

Today `host_init` calls `headless_init` or `sdl_init` depending on `options.mode`. `backend_next_event` asks `headless_next_event` only in headless mode. `host_idle` either calls `headless_idle`, which counts as one step, or sets `one_step_at_a_time` and calls `sdl_idle` for the number of steps due. Cursor, display open/close and shutdown are each guarded by `mode == HostMode::Sdl && host.initialised`. The audio comment says SDL2's callback reads the ring. Every one of these call sites assumes the desktop. A web build would need an `#ifdef` at each one, and host.cpp would end up tangled with platform code.

My plan is to put a small table of function pointers behind the host. It covers init, next_event, idle, done, show_cursor, display opened/closed, audio open/close/watch, and the sound half of the timer. Each build supplies its tables and `host_backend_for(mode)` picks one. I'm choosing a const struct of plain pointers over a virtual class because it is constant-initialised and carries no object lifetime. The headless table can point at its existing functions plus no-ops. Once the table exists, the mode branches in the host collapse to a single call. I'm renaming `HostMode::Sdl` to `Window`, since that mode now means SDL2 on the desktop or the page in a browser. The tests that reset the mode in TearDown need updating for the rename.

Some details need care. `headless_idle` has to take an `IdleWake` and return 1, so that the step loop treats both backends alike. `one_step_at_a_time` will now be set in headless runs too. It is probably only read by real-time backends, but that still needs a look. `host_backend_for` can return nullptr, so `host_init` has to report "cannot run headless / in a window" and fail. The cursor, display and shutdown calls rely on `host.initialised` being false in that case, so they never dereference a null backend. `host_exit` still handles `audio_null_finish` by mode, which is fine. The headless helpers move into the anonymous namespace, with the table outside it, so headless.cpp needs its own header.

A browser's sound device also needs to reach the audio ring. I'll expose `audio_consume` and `audio_note_reopened` for that. I'll also add `client_convert`, which turns the start-up log into 32-bit pixels and returns the dirty row span in the same way as `frame_convert`. Tests should check that a missing backend makes `host_init` fail, that headless idling still advances exactly one step per call, and that the SDL audio callback still drains the ring through `audio_consume`.